Today the file list window only shows other members' check-ins, check-outs and new files after I refresh it by hand. I want the list to pick up those changes on its own, both periodically and whenever I come back to the window. Members who dislike the extra traffic need a setting to turn this off.

The settings header declares each option as an inline constexpr SettingKey with a section, a name and a default, for example TransfersParallel. The file list window is getting a periodic watch: a QTimer calls CheckForChanges, and the window also checks when it becomes active again. That check first asks settingsStore().isYes on a key, so the key has to exist here. I am declaring WatchFileList in the "Settings" section with a default of "Yes". Defaulting to on matches the intent that members see others' work without asking. Putting the key in settings rather than hard-coding the behaviour lets a member on a slow link switch it off.

The comment should state the behaviour: a check every half minute and on focus. The kWatchMs interval constant should still be checked against that. I am probably adding nothing else to this header. A test should pin down that with the key set to "no", CheckForChanges returns false and sends no command to the store.